At start-up the configuration dialog can end up with an empty, never-read profile record. This happens when the current profile's file is missing or unreadable, or when the profile list in str.ini has no usable item count. A language value the program doesn't know leaves the UI without texts. The next Apply would then send that blank record to the mouse and save it over the profile. Start-up should always hold a real profile, and should fall back to English texts.

Right now OnInitDialog calls LoadCurrentProfile. That function returns early, reading nothing, when ItemCount is 0 or above 6. Text parses to 0, so a non-numeric count also ends up there. In that case g_Profile keeps its start-up bytes and g_strCurStrIni stays empty. ReadProfileFile also gives up when the config file is absent, cannot be opened, or is a folder. I'll treat an unusable count like a list where no name matches, so the current index stays and its files are read. ReadProfileFile and LoadCurrentProfile will report whether a file was actually read. A new start-up load then falls back to config.bin with SetFactoryDefaults applied over it, keeping the current profile's strings file. I'm not routing every LoadCurrentProfile caller through the fallback; only the start needs it.

For the language, any "Lan" value that UiLanguageOfCode rejects becomes "EN", so the text table and the code page get a known language. The m_strLanguage comment needs updating to match. The profile-list test cases for counts 7, 0 and text should now expect the current index's files to be read. The no-strings-file test can no longer rely on a bad count, so it should write a valid list and skip loading.